The benchmark for paging through the goods grid with and without a schema does not match the project's formatting rules. Several statements run past the allowed line width, and the Google Benchmark include sits in its own block instead of the sorted include list. Related test and grid sources have the same problem. This makes formatting checks noisy and reviews harder to read. The files should be brought in line with the project's formatter style. Nothing should change in behaviour: the same tables, the same schema checks, the same timings and the same assertions.

The benchmark builds a scratch database once. The GOODS table is written through `WriteTable`, with fields padded by `Put`. `Window::Open` sets the directory, optionally loads `default.sch`, and opens the grid. It then checks that the group column shows a name starting with "Группа" only when the schema is loaded. `PageThrough` grabs the painted grid and records CPU and wall times. All of this is correct. What is wrong is the layout. The `Put` signature, the GOODS field list, the two compound `if` conditions in `Open`, the `named` expression and the `took` declaration are all wider than the formatter allows. `<benchmark/benchmark.h>` is also separated from the system headers by a blank line, where the formatter wants a single sorted group.

I'll let the formatter settle this rather than choose breaks by hand, so the result is stable when the formatter runs again. Concretely, `<benchmark/benchmark.h>` joins the group after `<algorithm>`. Long `||` and `&&` conditions break before the operator. The duration declaration breaks before `=`. The parameter list of `Put` moves to its own line. In a couple of other files, a plain rewrap would leave awkward lines. In the sample-tables test I hoist `goods.CurrentRecord()` into a local `record`, and in `CTableGrid::FillRow` I name the repeated `static_cast<std::size_t>(c)` as `at`. Both are pure renames of an existing expression inside the same loop iteration, so the values are the same.

The only change that could affect anything beyond whitespace is include order. The benchmark header is self-contained, so moving it among the standard headers is harmless. In the schema table dialog test, the dialog's own header stops being first and sits alphabetically among the project includes. That gives up the implicit check that it compiles on its own. I'll keep this in mind and probably look at whether the formatter's include grouping should keep a file's main header first. The Cyrillic literal in `Open` must be kept byte-for-byte, because it is converted with `Utf8ToAnsi` and compared as a prefix.

No new test is needed, because the aim is identical behaviour. The existing grid schema tests, the dialog tests and the sample-table tests should pass unchanged. The benchmark should still report `Open` as succeeding in both modes. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the work is done.